Constructor docstrings for the Python-bound operators are written by hand. Each one repeats the "构造函数" header, the indent depth and tab runs tuned per parameter name so the descriptions line up. This is noisy, and it is easy to misalign a line or let a description drift from the operator's attribute definitions. I want each binding to state only the parameter names, their descriptions and the alignment it uses. Operators whose parameters already have attribute descriptions should reuse those. The generated docstrings must stay exactly as they are today, character for character, so Python `help()` output does not change.

Every binding in this file builds its docstring by calling IndentedDoc with an indent depth of 5 and a list of raw lines. The first line is "构造函数" and the rest look like ":param\tlhs:\t\t左操作数". The tab runs after each name vary by hand: one tab after "input:" for Copy, three after "input:" for Cast and after "lhs:" for Multiply, two after "lhs:" in the shared kLhsRhsDoc. Add spells its four parameters out twice, and the two copies differ only in the header. Nothing ties these strings to the attribute definitions of Cast or the other ops, so the wording and alignment can drift unnoticed.

The tab counts follow a simple rule if tabs are 4 columns wide. "input:" plus one tab reaches column 8. "lhs:" plus two tabs reaches 12. "target_dtype:" plus one tab, and "lhs:" plus three tabs, both reach 16. "condition:" plus one tab reaches 12. So each docstring is really an indent plus a target column. I plan to describe it that way with a small layout value, {5, 12} being the common case. The param-doc builder then takes name and description pairs, with an optional header that defaults to "构造函数". Add uses that override for its "构造函数（兼容标量输入）" variant and shares one parameter list between both docs. Sibling binding files already use doc4/doc5 wrappers and raw literal constants, and those are the alternatives. I reject both because they keep the hand-counted tabs, which are the actual source of error.

For operators registered through withAttrs or inputOnly, such as Cast and Copy, I want to pass only the layout and let OpBinding build the lines. For Copy that means the input description comes from the binder; for Cast it means from the attribute table. This only works if those tables hold the exact texts used today: "输入" for input and "目标数据类型" for target_dtype. I still need to check that, and the same goes for the reduction, shape and activation files that are moving to this scheme. ClampScalar, Hardtanh and similar ops carry long descriptions with defaults that have to land in the tables verbatim.

There are edge cases to handle. The padding must be computed in columns, not bytes, because the descriptions are multi-byte Chinese but the names are ASCII. Only the names affect padding, though, so this is manageable. A name that already reaches or passes the target column still needs at least one tab. The trailing newline-plus-indent that the old strings end with, as in the literal kDocA forms elsewhere, must be reproduced. The .c_str() on a temporary string passed into ctor follows the same pattern as the old IndentedDoc calls, so string lifetime behaves as before.

A test should compare each generated docstring byte for byte against the previous literal strings. It should cover Copy at width 8, Cast and Multiply at 16, the shared lhs/rhs doc and Where at 12, and both Add variants with their different headers. A check on an indent-4 layout from the other files would confirm the depth parameter too.